The killed-pass tests draw compiler warnings about ambiguous else branches wherever a gtest assertion is the whole body of an unbraced if. A nearby test has a similar problem with the types in a conditional expression. These warnings clutter the build and block compiling the tests with warnings treated as errors. The tests should compile cleanly under strict warning settings and behave exactly as they do now.

In the killed-pass test fixture, several if statements have a gtest macro as their only body. The preparation step has an unbraced `if (c.pass != Pass::Encrypt)` that guards `ASSERT_TRUE(engine::EncryptFolder(...))`. The verification step has an unbraced if/else-if chain around `EXPECT_TRUE(... EncryptFolder ...)` and `EXPECT_TRUE(... ResumeEncryption ...)`, and later an unbraced `if (store::IsEncryptedFolder(folder_))` around the `DecryptFolder` check. gtest's assertion macros probably expand into their own if/else or switch form so that `<< what` can attach a message. Inside an unbraced if, that reads as a dangling else, and compilers flag it. The else-if chain is the worst case, because a reader could also pair the else with the wrong if.

The fix is to brace every one of these bodies. I could instead silence the warning with a pragma or a compiler flag. That would hide real dangling-else problems elsewhere, and braces also make the chain obvious at a glance. The fix in the other test file is the same kind of work: its conditional expression mixes `plat::kErrDiskFull` with a literal `0`, so the constant gets an explicit `uint32_t` and the literal becomes `0u`. I should also search the remaining test files for other unbraced if bodies that hold assertions. Nothing about behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and the test build should produce no warnings.